When a PDF document is opened from a file or from memory, every stream body ends up as its own copy of bytes that are already loaded. Encrypted bodies are decrypted while the file is parsed, even if they are never used. For large documents this wastes memory and load time. Stream bodies should stay views into the loaded bytes, and decryption should wait until a body is first used.

Today LoadFromFile reads the file into a TMemoryStream and LoadFromMemory copies the caller's bytes into one. Both pass that stream by reference to Load, which hands a raw pointer to TqxPDFStreamReader. The stream lives only for the length of the call, so nothing the reader builds can point into it. Bodies have to be copied out, and probably decrypted on the spot. To let a body stay a view, the bytes must outlive the parse and be owned jointly by every body that refers to them. So Load should take shared file bytes (TqxFileBytes::Load for a file, TqxFileBytes::Copy for memory) and give them to the reader's new byte-owning constructor. The reader's TStream* constructor keeps working for callers that still pass a memory stream.

Deferred decryption means a body keeps its decryptor until it is first read. That decryptor may be used after the document has moved on, so decryptor_ becomes a shared_ptr, and Authenticate passes a shared copy to SetDecryptor instead of a raw pointer. The header member changes with it. Edge cases: a decryptor set after Load must still reach bodies read later, and the bytes must stay alive after the document drops its own reference. Tests should pin that a plain loaded body's DataView points into the file bytes, that decryption runs only once and only on first use, and that memory-stream sources behave as before.